Fee entries refuse amounts that people reasonably type. "12." counts as no amount, and "12.345" is rejected for having a third decimal, when it should be rounded to whole cents. Meanwhile "0,001", with the comma as the thousands mark, is quietly taken as a grouped whole amount of one, which is surely not what was meant. Amounts with extra decimals should round half away from zero, a trailing decimal mark should be accepted, and a grouped amount starting with 0 should be refused. Every fee entry should read and refuse text the same way.

Today ParseCentsEitherMark accepts one or two decimals after whichever mark DecimalMarkAt settles on. An empty fraction after the mark, or more than two digits, returns nothing. WholeDigits joins groups of three without looking at the first digit, so "0,001" becomes the digits 0001 and reads as one whole unit. Each caller then passes the optional cents to FeeRefusal(std::optional<int64_t>). The fee dialog works out "no amount" separately by testing the optional. ChangeClientFee resets the optional so that its loop runs again.

For parsing, the fraction check shrinks to AllDigits, which lets an empty fraction through. When the setting's own mark is the decimal mark, any length is then allowed. When the other mark serves as the decimal mark, it already has one or two digits after it by how DecimalMarkAt finds it, so this changes nothing there. The cents come from the first two fraction digits, padded. If a third digit exists and is at least '5', the magnitude goes up by one. Only the third digit counts, so "12.3449" gives 12.34. Rounding is done on the magnitude before the sign is applied, which makes it half away from zero. It is skipped once the magnitude is clamped at the limit, so an overflowing amount stays at the end of the range. The guard against a text that is both empty whole and empty fraction still refuses a bare ".". In WholeDigits, grouped digits that begin with '0' are refused.

For the callers, I would rather give them one reading than have each one infer the reason from an optional. So I add a FeeProblem enum (None, NoAmount, Negative, TooLarge), FeeProblemOf for cents, and ReadFee, which returns the cents together with the problem. FeeRefusal is overloaded on the problem and on raw cents. CheckDetailInput, the fee dialog and ChangeClientFee switch to ReadFee. The grid's PlainFee formatting also goes, in favour of Support::Money. Any other caller of the old FeeRefusal(optional) still needs a look.

Tests should cover "12." → 1200, "12.345" → 1235, "12.3449" → 1234, and "-12.345" → -1235. Under setting 0, "0,001" should give nothing and "12,5" should give 1250. Clamping near the 64-bit limit with a rounding digit should be checked, as should ReadFee reporting NoAmount, Negative and TooLarge at MaxFeeCents + 1.